Scripts that lean on several Rhai features fail or behave wrongly today. Calling a mutating standard function in function style, such as push(arr, 1), leaves the variable unchanged. `name!(…)` calls cannot see the caller's variables. `fn int.double()` typed methods are missing. is_shared and is_def_var have no answer. A `?.` chain does not yield () once it hits (). A bare function name should work as a value. All of these should behave as Rhai does.

The nodes in this header carry no information for any of these cases. A Call knows only its script definition, builtin, or variable slot. As a result, a mutating builtin called in function style works on a copy of its first argument. A `!` call has no route to the caller's frame, and is_def_var cannot tell which names are in scope. A MethodCall binds to a single def without regard to the object's type. VarMissing knows only a name. I am adding state that the parser fills in once. The parser sets first_by_ref when the builtin mutates and args[0] is a plain Var, and sets asks_scope for is_shared and is_def_var only when no script function with that name and number of arguments is found. scope_vars comes from visible_vars, outermost first, so the last duplicate name wins. The interpreter then passes a CallerScope into call_def, which keeps it in the Frame. Working this out at parse time avoids searching scopes by name during every call.

For `?.` and `?[]`, the `safe` flag on one link does not stop later links from running on (). A single SafeChain wrapper around the whole chain is simpler than threading a flag through every node. Tests should cover: push through a variable, a `!` call reading and writing a caller variable, typed methods picked by the object's type, a duplicate check that treats `fn int.f` and a plain `fn f` as distinct, `a?.b.c` on () returning (), and a bare function name that resolves to a pointer.